The art tool's sources no longer match the layout the project wants. Many lines run past the column width we now aim for, and trailing comments sit two spaces after the code instead of one. This shows up in the draw calls, the contact-sheet labels, the translated button-word table and the constant tables. Every file should follow one consistent layout, so that running the formatter changes nothing and later reviews show only real edits. The tool must behave exactly as before: the same pictures, the same warnings and the same checks.

Right now the drawing file holds several calls that only fit a wider limit than the one we want. The first is the `draw_sliced` signature with its `float alpha = 1` default. There is also the `draw_sliced` call inside `window_button` that draws the button frame from `frames[frame]`. The loop in `draw_mock_screen` that writes the step names calls `draw` on `(i == 2 ? bold : font)` all on one line. Two of the `font.draw` labels in `draw_contact_sheet` are built from `pictures[0].name` and `pictures[count - 1].name` plus the fixed captions. The two progress-bar calls are already wrapped, but at the old width, so their break points sit in the wrong place for the new one.

The cause is the layout rules themselves, not any one line. The column limit is narrower now, and trailing comments take a single space before `//`. This is probably a formatter setting, so its config needs checking to confirm it. The cleanest course is to run the formatter over every file in the tool instead of fixing lines by hand. Hand edits drift from what the tool would produce, and then the next person who formats a file gets a pile of unrelated changes. So the same run also touches the button-word table and `draw_word`'s `fprintf` warning. It touches `draw_frames`' `draw_panel` call and the `piece_rect` template definition, whose `template <size_t N>` line moves onto a line of its own. In the header, the comments after `k_interface_size`, the `art_check` enumerators, `inset` and the `k_swatches` rows are realigned with one space.

One result reads a little oddly. In the step-name loop the formatter moves `.draw(...)` onto a new line under the parenthesised conditional. I could pull the font choice into a local reference to avoid that. But that is a code change, and I want this pass to be layout only so nobody has to reason about behaviour while reviewing it. I accept the formatter's output here.

The string tables need care. The translated words are written as `\u` escapes, and the formatter moves only the break points between elements. It must never split a literal or change what is inside one. After the run I compare each row's element count and the order of its entries against the seven-entry rows in `k_words`. The row breaks for the German, Russian and Spanish entries move, and that is exactly where a dropped comma would silently join two strings. The warning format string also has to stay word for word, along with its `word, language, kind` arguments.

The default argument on `draw_sliced` only moves to a new line, so callers that leave out `alpha` still get 1. The call in `window_button` that passes `frame == 2 ? 0.5f : 1.0f` keeps its meaning too. I also check that the label text in `draw_contact_sheet` comes out the same, since those strings are joined with `std::string` and `+`. A line break between operands changes nothing, but it is worth a glance.

For checking, the strongest test is that the tool's output does not change. The built sheets, the contact sheet and the mock installer screen should all come out byte for byte the same as before, and the checker should report the same results. A formatter dry run in warning-as-error mode over the tool's sources should also pass, so the layout stays put from here on.